A text element's bounds are currently a rough box built from its font size: font points are treated as map units, with a fixed width per character. Because of this, the box is wrong at any scale other than 1:1. Selection, hit-testing and group extents that include text end up off, sometimes by orders of magnitude. A text's extent should match what a view actually draws at its current scale, and in the layout view it should follow the page. Where no view can measure the text, the extent should fall back to the anchor point only.

Right now `GraphicElement::Bounds()` handles point texts specially. It takes `symbol_.fontSize`, or 0 when the size is not finite and positive, and builds a box around the anchor. The box is `0.3 * size` per code point on each side (counted with `CodePointCount`) and half the size up and down. The root problem is units: font size is in screen or page points, and the element's coordinates are world units. No fixed factor can convert between them. Only something that knows the view's scale, or the real font metrics, can measure a text. So I am removing the estimate from `Bounds()`. A point text then falls through to `geometry_->Extent()`, which is its anchor, and the `Utf8.h` include is no longer needed.

Next I am adding `QueryBounds(const ScreenDisplay&)`. For a point text it asks `display.TextBounds(*this)`. For a group it recurses into the children with the same display, so that nested text is measured too. Every other element gets `Bounds()`. A window-backed display and an estimated display elsewhere supply the measurements. Callers that use bounds for hit-testing or selection probably need to switch to `QueryBounds`, and I still need to check them. Tests should cover four things: a text's plain bounds equal its anchor, a fake display's box is used, markers are unchanged, and a nested group's union picks up the measured text.